Two Russian captions on the VAT and rounding settings screen have typos. One choice reads "НЕокруглять" with no space, while its twin a few entries earlier reads "НЕ округлять". The warning text misspells "наименовании" as "наименованиие". Users see these strings, so both should be corrected to match the intended wording.

The `choiceCaptions` array holds pairs of options. The second pair is " ОКРУГЛЯТЬ" and "НЕ округлять", but the third pair has "НЕокруглять" with no space, so the same choice looks different in two places. I'll make it "НЕ округлять" to match. In `warningText`, "наименованиие" has a doubled "и" and should read "наименовании". Both fixes are text only: the array keeps the same number of entries and order, so anything indexing it from `firstChoiceLine` keeps working.

The one risk is width. The fixed caption gains a character, and the warning text loses one. If captions are drawn in fixed-width cells, or the warning is wrapped or scrolled by its length, I still need to check the layout code for clipping or misalignment. A test, or at least a visual check, should confirm that the corrected caption fits its slot and that the warning renders in full.